When a diagnostic answer does not arrive and the channel has to restore its connection, a restore that times out, or silence on the new connection, currently looks to callers like "no answer". That is the same as a suppressed positive response, so a lost connection can pass as success. Those cases should fail with a clear error. The restore's announcement listening should also wait for announcements on the source port and accept only the channel's own target. A reconnection must not reuse bytes left over from the old connection.

Today ReceiveDiagMessage reads, and if nothing arrives it calls Restore(recovery) and then ReceiveDoip(timeoutMs) again. Both can throw TcpTimeout, and a caller treats that as plain silence, which for diagnostics may mean a suppressed positive response. I wrap the restore so that a TcpTimeout from it becomes a runtime_error ("DoipChannel: restore failed: …"). I also wrap the second read: when recovery is ListenAnnouncement, a timeout there means "no answer after the connection was lost" and becomes a runtime_error. When recovery is Hook, I rethrow the TcpTimeout unchanged, keeping its present meaning on that path. I still need to check that this matches how Hook is chosen.

The restore's listening currently calls ListenVehicleAnnouncement with the channel's own options and accepts any announcer. I copy the options with bindSource set, because announcements come to the source port. Then I go through ListenForTarget with doip::AlwaysKeepGoing. That method is shared with the other channel and ignores announcements from other hosts, and of other logical addresses when the entity's address is known. So a neighbour's announcement no longer counts as "announced", which would skip the disconnect hook.

ConnectAndActivate opens the socket through Connect() instead of socket.open. Connect drops the message reader's read-ahead, so a partial message from the dead connection cannot spill into the new one. I reuse the one helper rather than clearing the buffer by hand at each call site. Tests should pin down four things: a timing-out restore throws runtime_error, not TcpTimeout; silence after an announcement-driven restore throws; the Hook path keeps TcpTimeout; and a foreign announcement does not end the listening.